The per-point distortion and precision tables, and the "Coordonate transformate, precizii, distorsiuni" / "Puncte comune" heading, are written out line by line in several places: the plane estimation, the spatial estimation and the regression report. Each copy can drift from the others. The report layout should be defined once and reused. The text written to the report must stay byte-for-byte the same.

Today the header exposes TableRow. Every caller rebuilds the same frame around it: an empty line, the title, an empty line, a rule of '=' as wide as the header, the header, a rule of '-', the numbered rows, and a closing '=' rule. The common-points heading is also copied into three writers. The closing rule is not always as wide as the header. The spatial distortion table closes with 71 characters under a 72-character header. The other two tables close at 59 and 72, and those match their headers. I keep that width as an explicit closingWidth so the output does not change, rather than deriving it from the header. Deriving it would quietly fix the 71, and that would alter the report.

Each table shows different values per point: the first two residuals, all residuals, or the first three of modelWork2. So I take a std::function that returns a span, which means the header needs <functional>. With that, TableRow can move into an anonymous namespace. Any other caller of TableRow would then fail to compile, so I still need to check for one. A test should compare the full report before and after, including the 71-character rule and the row numbering that starts at 1 for each table.